The owner's sign-in currently shares a fate with everyone else who tries to sign in. Password checks are throttled by address, so if other attempts fail from the owner's address, or the process is busy with a flood of attempts, the owner's own correct sign-in waits behind them or is turned away. Attempts whose client has already disconnected still use up a password check. The sign-in and first-time setup endpoints should remember a browser the owner has signed in from, so its later sign-ins go ahead of others, and should stop checking passwords for clients that have left.

Both hAuthSetup and hAuthLogin call accountStore->Login with the name, password and clientKey(req). On success they set the session cookie and answer OK. The store knows only the address, so a remembered browser cannot be told apart from a stranger behind the same address, and it has no way to tell that the requester has gone. The store now offers SignIn, which takes an auth::Attempt and answers an auth::SignedIn holding the session and a device cookie value. I'll switch both routes to it rather than adding more parameters to Login, since Login stays in use elsewhere, for example in the tests.

I'll build the Attempt in one helper, signInAttempt. It fills in the client key, reads the device cookie from the request (empty when there is none), and adds a clientGone callback that asks the response with a zero wait. The lambda captures res by reference, which holds up only because SignIn runs synchronously inside the handler. Setting the device cookie goes in its own helper. Its path is /api/auth/ so the browser sends it only to the auth routes. Its max-age comes from auth::kDeviceIdleLimit in seconds, so the browser drops it about when the store would. It is httpOnly and SameSite Strict. When the store hands back an empty value, no cookie is set. A third helper, signedIn, sets both cookies and writes OK, which keeps the two routes from drifting apart. Setup goes through SignIn too, so the browser that created the admin is remembered from the start.

Error mapping stays as it is: setup answers 500, login answers unauthorized with the store's message. A route-level test should check a few things. A successful login sets the device cookie with that path, the httpOnly and SameSite attributes, and that max-age. Sending the cookie back gets the same value renewed. A setup response carries the cookie too. The store-level behaviour (hashing, throttling per device, dropping attempts whose client has gone) is already covered by the store tests.